A save clears the "file changed" flag when it finishes. If an edit lands on another thread after the save has taken the text but before it completes, that edit is wrongly counted as saved. Afterwards it is neither written nor flagged, and it can be lost. I want any change made during a save to stay marked as unsaved. I also want code that walks the tree, dropping the mutex along the way, to be able to tell whether the tree was rebuilt underneath it.

Today the change state is a single atomic bool, m_FileChanged. SetFileChanged ignores every call while m_Loading and otherwise stores the value. GetFileChanged(true) exchanges it to false. A writer that takes the text and then clears the flag after writing cannot tell whether someone set it again in between, so the edit's mark is erased.

I'll replace the bool with one 64-bit atomic. It holds a change count, shifted left once, with the flag in bit 0. Every SetFileChanged(true) bumps the count by 1, loads included, and only then sets the flag when not loading. Doing the count first means a writer holding an older count cannot clear a flag that belongs to a newer change. The writer reads FileChangeCount() before taking the text. Afterwards it calls ClearFileChangedAt(count), which does a compare-exchange from (count<<1)|1 to count<<1, so it succeeds only when nothing happened in between. A separate generation counter would need two atomics and a window between them; packing both into one word keeps the check a single CAS. Clearing with false still just masks bit 0, and still only when not loading. I'll also add m_TreeGeneration, bumped in ClearTree and ClearOnlyConfig before the children are dropped.

The save path in the file thread has to switch to the count-then-conditional-clear pattern, and a failed write must not clear the flag at all. A test should cover three cases: an edit made inside the file writer leaves the flag set after the save's ack; a quiet second save clears it; and a writer that returns false keeps it set.